The search-extension benchmark only measures each query when it is prepared anew on every run: the caller's own SELECT and the velmorastine_search call are both prepared, stepped and finalized each time. Real applications that search repeatedly usually prepare their statements once and rerun them. The extension now keeps its own prepared statements between calls, so the prepare-every-time numbers no longer show how the two compare in steady use. The report should also show both sides prepared once and run repeatedly, with their ratio. A case should count as missing its target if either ratio exceeds it.

Right now `ExtensionDatabase::ReadAll` calls `sqlite3_prepare_v2` on each call. It binds the texts as `?1`, `?2`, steps through every row, and counts rows and the bytes of the first three columns. Then it finalizes the statement and throws if the final code is not `SQLITE_DONE`. `ReportSearchExtension` alternates `ReadAll(statement)` with `database.Search(guide, criteria)` for `runs` iterations and prints medians and their ratio against `c.target`. Both sides therefore pay for preparation on every run. The extension now holds prepared statements in its plan cache and resets them instead of finalizing, so the fixed cost of preparing the outer `SELECT FROM velmorastine_search` can hide what the extension saves, or what it still costs, in repeated use.

I want a second pair of measurements in which each side is prepared once, outside the timed loop, and then rerun. The cleanest way is a small owner for one prepared statement. The constructor prepares it and throws on failure, the destructor finalizes it, and copying is deleted so that nothing is finalized twice. A run method binds, steps, counts, and resets rather than finalizes. I would rather not add a second stepping loop next to `ReadAll`. Instead `ReadAll` becomes a temporary kept statement that runs once. Its counting logic then stays identical for both modes, and the existing check that the extension and the statement agree still covers that code.

The benchmark needs the raw connection to build these statements, so `ExtensionDatabase` gets a `Handle()` accessor. For each case I prepare two statements on that connection: the direct SQL and `kSearch`. The direct SQL is the text `Statement` returns for that case. `kSearch` is the velmorastine_search call that `Search` probably prepares. The kept timings go into the same loop as the per-call ones, so all four are still taken in turns and drift affects them equally.

Binding uses `SQLITE_STATIC`, so the bound strings must stay alive while the statement might read them. For the kept extension statement, I build the argument vector (the guide as text and the criteria) once before the loop and keep it alive through every run, instead of passing temporaries. The direct statement has no parameters, so `Run` takes an empty default. After a run the statement is reset so that the next run starts from the first row. Bindings survive a reset, but I rebind every run anyway. If binding fails, the step loop never runs and the code is still not `SQLITE_DONE`, so it throws as before. Because `SetIndexed` changes the schema between cases, I create the kept statements inside the per-case loop, after `SetIndexed`, and they are finalized before the next case.

The report widens to show the kept direct median, the kept extension median and their ratio, followed by the target. The header text explains both modes. `MISSED` now depends on `std::max(ratio, once)`, which means including `<algorithm>`. A case has to meet its target both ways.

A test should check that running one kept statement twice gives the same row and byte counts as a fresh `ReadAll`, which proves the reset works. It should also check that the kept `kSearch` statement with the bound guide and criteria counts the same as the direct statement, because the agreement check currently covers only the per-call paths. Last, `MISSED` should appear when only the kept ratio goes over the target.